In the task tree, a node's tooltip and screen-reader description only repeat what its coloured picture already says, such as "Datei wird gelöscht". Nobody learns why a task exists: whether the entry is missing from the source, is a new file or directory, or differs in size. Each task should state its reason in both the tooltip and the accessible description. A directory that is ticked but has an unticked branch below it should show as partly ticked. After a run, a failed entry in the done tree should still show the error message it caused.

Today `Knoten::data` answers both `Qt::AccessibleDescriptionRole` and `Qt::ToolTipRole` with `bildbeschreibung(bild_)`. That function maps the picture key to a fixed phrase, so every deleted file reads "Datei wird gelöscht" and every new file "Datei wird kopiert". The colour is at least put into words, but the reason for the task is lost. For the check state the node returns only `Qt::Checked` or `Qt::Unchecked`, so a directory whose children are only partly ticked looks fully ticked.

I want one description per node that both roles share. A node can carry an explicit hint, which the done tree probably needs so that an error entry keeps the message that was reported. Without a hint, a directory entry gets its reason from a helper that looks at the `Pfadklasse`, and a file entry gets it from a helper that takes the `Dateiklasse`, the parent's directory and the target path. For the path I reuse the parent's `Key()` and the target name from `gib_zielname` where one exists, and fall back to the file's own name. The picture table stays as the last fallback, now worded in the past tense for the done tree. I could keep adding picture keys to that table, but a picture cannot tell a new file from a changed one, or tell the size difference, so the reason has to come from the model records.

A node's state becomes three-valued: partly checked when something below it is unticked. The companion test already checks that this runs up to the root, and that setting the node to Checked ticks everything below it. That is what the view does on a click.

Edge cases: a file at the top level has no parent directory, so the parent lookup must allow null. The size reason uses the arrow form "Größe 3 → 1 Bytes". The reason texts probably live in a new header that the tree code includes. The done-tree error entry must show the same text as the message box, not a shortened form.

In this session test I replace the single description check with a table of nodes and their expected reasons. It covers a deleted file and a deleted directory, both "Nicht in der Quelle: wird gelöscht", then "Neues Verzeichnis", "Neue Datei", "Enthält Aufgaben" for /A, and the size change for /A/B/3.txt. The test checks each reason in both roles. It also expands /A/B so the file node exists. After unticking /A/B, /A must read `Qt::PartiallyChecked`. In the error test the first done entry's tooltip and description must equal `meldungen[0]` exactly. While I am there I also wrap one over-long assertion.